The float point type used by the level/volume conversion and its line helpers is still called FPOINT. That all-caps name reads like a macro and clashes with the mixed-case naming that other types in the codebase are moving to. It should get a conventional type name, and the conversion's behaviour must not change.

The struct in the line header holds a float level in x and a float volume in y. LINE stores two of them, and make_line takes two. In this file, as_fpoint turns a LevelPoint's integer level and volume into that struct. convert_level_pairs then builds the lower line from the origin to the lowest point, and the upper line from the last two points. This is a pure rename to FormPoint, in step with other renames such as SIMFLASH to SimFlash. The fields, the float casts and the line arithmetic all stay as they are.

I'm keeping the helper name as_fpoint. It is file-local and still describes what it does, so renaming it would only add churn. I'm also not adding an alias for the old name, because it is only used inside the project. Every use has to change together: the struct and LINE's members, the make_line declaration and definition, this file, and the test's reference lambda and LineRoundsSlopeToSinglePrecision. I still need to grep for any remaining FPOINT. The existing tests, such as the comparison against random tables and the slope-rounding checks, should keep passing unchanged.